The "data has been modified, save?" prompt shows its Yes, No and Cancel buttons with the default toolkit captions, which are usually English. The rest of the question is in Chinese, so the buttons should read 是, 否 and 取消 to match and be easy to understand.

Right now AskToSaveInput passes Dialogs::Ask a message made of three things: the Chinese question text, an empty second string and Dialogs::Icon::Question. The Yes, No and Cancel buttons then take whatever captions the dialog layer or toolkit gives them, and those are probably not Chinese. The message struct seems to take an optional list that maps each button to its caption, so I fill it with Dialogs::Yes→是, Dialogs::No→否 and Dialogs::Cancel→取消. This keeps the labels next to the question they belong to. Installing a translator for the whole app would be broader and is a separate decision.

Nothing else changes here. The button mask is still Yes|No|Cancel and the default is still Yes, so the branching on answer is untouched. Every button in the mask needs a caption, or one button would fall back to its default text. I still need to check how Ask applies the captions, and whether pressing Escape still returns Cancel. A test should check that each button's text matches its label and that each click still returns the right Dialogs::Button.